In the local-network discovery tests, the helper that answers the newest connection probe to a service name checks that such a probe exists. When there is none, the failure only ends the helper. The test itself carries on and produces a trail of follow-on failures that hide the real cause. Every call site that depends on a probe having been answered should stop the test right there, with a message naming the service that had no probe. A future call site that forgets to check should not slip through unnoticed.

Today `answer` is a void member of the fixture. It looks up `connecting.to(name)`, uses `ASSERT_FALSE(probes.empty())` with the name streamed into the message, then reports the state on the newest probe and runs the scheduler. In gtest a fatal assertion works by returning from the function that contains it. Here that function is `answer`, not the test body. So when no probe exists, the helper bails out before touching `probes.back()`, which at least avoids indexing an empty list. But the test then continues with a machine list, a resolving flag and a probe count that reflect a step that never happened. The later `EXPECT_EQ`s then fail in confusing ways.

The cleanest fix is to have the helper report success or failure as a value and let each caller decide. I make `answer` return `::testing::AssertionResult`. It returns `AssertionFailure()` with "no probe to " plus the name when the list is empty, and `AssertionSuccess()` after reporting and running pending work. I mark it `[[nodiscard]]`, so a call whose result is dropped gets a compiler warning instead of silently ignoring a missing probe. Every call site in the tests becomes `ASSERT_TRUE(answer(...))`, and a missing probe now ends the test at the line that needed it.

The alternative the code already hints at is `ASSERT_NO_FATAL_FAILURE`, which `CrowdedLinkTest::fail` wraps around its two calls. I could wrap every call site that way instead. But that depends on the caller remembering to wrap. Nothing warns when they don't, and a bare call compiles and looks fine. A returned `AssertionResult` keeps the failure message together with the check and lets the compiler flag an unchecked call. The same reasoning applies to other void helpers in the test suite that assert inside themselves. A file-writing helper in the settings tests, the Avahi restart helper and the menu's `showActive` probably want the same treatment, so the pattern stays consistent.

Inside `fail`, the two `ASSERT_NO_FATAL_FAILURE(answer(...))` become `ASSERT_TRUE(answer(...))`. That keeps the behaviour of not sending the second failure when the first had no probe. `fail` itself stays void, though. A fatal failure inside it still only returns from `fail`, so I need to check how the crowded-link tests call it. They probably need wrapping in `ASSERT_NO_FATAL_FAILURE`, or `fail` needs converting the same way.

A few cases deserve care. In the test where the first probe reports `waiting`, the late `ready` goes straight through `first.report` rather than through `answer`. That is deliberate and stays as it is. In the withdrawn-service test, `answer` is called for "Lab" after `browse({})`. It still has to find a probe there, and the assertion confirms that the in-flight probe is still on record even though its result is ignored. The `probed` helper is unaffected, since it only queries.

No new test is needed. The existing tests are what this protects, and they should all still pass unchanged in outcome. What I want them to pin down is that each probe answer actually landed before the next expectation is read. If a probe is missing, the report should be a single clear "no probe to" line for that name, not a cascade of mismatched counts and machine lists.